In the audio track window, when the note palette pops up from the note button, keys typed into it (a digit for the note value, the decimal key for a dot) do not update the grid length. Keys should reach the note up-down picker so the form previews the chosen note, for example a dotted half note.

Today Pa_OnpuTClick focuses SC_OnpuT and then opens the TFo_Onpu palette. It passes the form's own Handle() as the owner window, so whatever the palette sends back goes to the form and not to the up-down control. My guess is that the keys the palette forwards get lost or are handled as form shortcuts. Passing SC_OnpuT->Handle() instead sends them to the picker, whose own key handling already knows how to preview the note. That seems better than teaching the form to read palette keys, which would mean writing a second note-key path. Since the palette now takes focus away, a key released over there never arrives back at the form, and KeyHeld could stay set. FormDeactivate therefore clears KeyHeld along with calling EraseInputBoxes.

The test clicks Pa_OnpuT and processes events. It then posts WM_KEYDOWN/WM_KEYUP for '2' and VK_DECIMAL to SC_OnpuT's handle and waits until GridTicks becomes 2880, the dotted half note.